Loading a CSV roster spreadsheet on the wizard's racers page fills the grid with the racers and their groups. The race setup page never learns about those groups, so the user has to enter each group again by hand before the race can be raced by group. The groups a roster names should show up on the race setup page as soon as the roster is read. It should also be possible to inspect, and if needed adjust, the finished setup just before Finish builds the race.

Today the setup form connects its page buttons and routes the wizard steps. Finish_ButtonClick reads the pages into a const RaceSetup and hands it straight to CreateRace. The CreateRace callback opens the change scope, tells the main window a new race exists and closes the wizard. The racers page is gaining spreadsheet support: a CSV roster replaces the grid's whole contents, groups included. It then signals the groups it read, each named once. Nothing listens to that signal yet, so the groups stop at the racers page.

The setup form owns both the racers page and the race setup page, so this is the place to connect them. I will listen for the roster-groups signal on Racers_Frm1 and pass the groups to a helper from the roster code, together with both pages. The other route would be for the racers page to reach into the race setup page itself. That would tie two wizard pages together that otherwise only meet through this form. I still need to check whether the helper skips groups the setup page already lists, and how it handles a roster with no groups.

For Finish, I will add an optional review callback that receives the setup by reference before CreateRace runs. That means the setup can no longer be const. When no callback is set, Finish behaves exactly as before. I will also re-wrap the CreateRace call so the lambda reads cleanly; its behaviour does not change. Tests should pin down three things. Reading a roster with groups puts exactly those groups on the race setup page, with no duplicates. An edit made by the review callback reaches CreateRace. Without a callback, Finish builds the same race as now.